The resync worker stores result rows in the yearly files and drops each row's journal record as soon as its commit returns. Every commit therefore waits for its own log to reach the disk. With many small batches that means a disk flush per commit, and those flushes compete with the journal's own flushes, which the tools wait on. Rows should still never be lost: if the process dies, the commit is kept, and if the power is cut, the journal record is kept. The cost should be at most one disk flush per short interval, not one per commit.

Today `DataResyncWorker` calls `store_row_jobs` with `with_records` false, and `store_year_jobs` settles every job's ticket straight after the commit. Settling is what removes the record from the result journal. So the only thing keeping a row through a power cut is the yearly file's synchronous commit. That is why each commit costs a full flush. I want the commits to skip that flush and rely on the journal, so the journal record has to outlive the commit until the log is known to be on disk.

I plan to turn on lazy commits on the worker's `FasnDbConn`, which means synchronous=NORMAL on the connection it holds and on any it opens later. `store_row_jobs` gets an optional out-vector. When it is given, `store_year_jobs` reweighs each ticket to zero (off the road) and hands it over instead of settling it. The worker keeps these in `m_unflushed`, together with the time the oldest one was committed. Once that age reaches `LOG_FLUSH_MS` (100 ms), it calls `flush_fasndb_log` once per year present and settles only the tickets whose year flushed. Tickets of a year the disk refused stay in the list, and their records stay in the journal for the next flush or the next start.

The loop must not oversleep the deadline, so the idle and retry waits are capped by how long remains until the flush is due. That cap is never below 1 ms, so the loop cannot spin. On stop, and after the loop ends, the flush happens immediately. One could argue for flushing after every batch, but that just moves the per-commit cost. Flushing on a timer lets one flush cover many commits.

Tests should check three things. First, tickets stay unsettled until the flush. Second, after 100 ms, or at stop, they settle. Third, a failed flush keeps both the tickets and their journal records.